Some helpers in the library appear to have no callers: the INI key deletion routine, the volume-label lookup for a drive, and the whole-string 1251 lower-casing function. They add code that must be maintained but is never exercised. Remove them and keep everything else behaving as it does today.

The INI class has `DeleteKey`, which takes the lock and finds every section whose case-folded name matches. It erases key lines whose folded key matches, reindexes the section, and calls `Changed()` only if something was dropped. `VolumeLabel` resolves the mount's `/dev/` device, walks `/dev/disk/by-label`, undoes udev's `\x` escapes and converts the result with `Utf8ToAnsi`. `AnsiLower` maps each byte through `Cases().lower`. As far as I can tell, nothing calls any of them, so they are untested surface that can drift.

Deleting each one along with its header declaration is simpler than keeping them as a speculative API. A full build will confirm whether any caller is left. I need to check that helpers these functions used, such as `RealPath`, `detail::FindMount`, `DriveDir` and `Cases().lower`, still have other users, or the build may warn about unused code. `AnsiLowerChar` stays. No new test is needed; the existing suite should pass unchanged.